The decider's parts test checks firmwareVersion on an S-record too short to hold a version, but never on a file that is not there. The suite is being trimmed, so this check should cover the missing-file case and still expect an empty version.

VersionsStampsAndSizeTexts writes two files into a TempDir. One is "ok.s", built by srecord("V3.01"). The other is "short.s", a bare "S00F0000" header. The test expects "V3.01" from the first and an empty string from the second. The short header is one narrow way the version read can fail. A firmware file that does not exist at all is probably the more common case in the field, and nothing in this block checks it. The other test files are being trimmed of overlapping rows and wordy comments at the same time, so I would rather swap the case than add one more.

I drop the write of "short.s" and instead ask firmwareVersion for "none.s", which is never created in the directory, still expecting "". The "ok.s" assertion and the parseStamp checks stay as they are. The test should pin that a missing file gives an empty version rather than an error. Whether a short or garbled S0 record is still checked somewhere else needs a look before that case disappears from this test.